Today a failure to post the session metrics after output indexing is treated as if the whole output indexing had failed. It is logged as an output indexing error and the "force output generation" flag stays raised, although the regenerated index has already been committed. The next run then regenerates output for no reason, and the log misleads anyone reading it. A metrics post failure should be reported as its own error and lower the flag like any success. A real indexing failure, such as a missing output folder, should still keep the flag and log an output indexing error.

Right now `indexOutputFolder` runs the indexing and then posts the session metrics, and an error from either ends up on the same path. With an unreachable metrics server, the "Hero" status is still written as 2, so the indexing work is committed. Yet the worker logs "Error indexing output folder: <private>" and leaves `forceOutputGeneration()` true. The cause is that the metrics post sits inside the failure scope of the indexing. Its error is therefore taken as proof that output generation did not finish, and the flag is never cleared.

I want to separate the two outcomes. Once the index is committed, the flag is lowered. The metrics post then runs as a follow-up whose failure gets its own log line, "Error posting the session metrics: <private>". It must not roll the flag back. I could make the post best-effort and drop its error entirely, but that hides a real problem, so a distinct message is better. I could also clear the flag only when both steps succeed, but then a metrics outage would make every run regenerate output. That is exactly the behaviour I want to remove. The flag should track only whether output generation is still owed.

The edge case to keep is a document with no output folder bookmark. That remains a genuine indexing failure: statuses stay at 0, the indexing error is logged, and the flag stays set. The test must re-raise the flag before that step, because the first step now clears it. It should then check the counts: after the metrics failure, zero indexing errors and one metrics error; after the missing folder, one indexing error, with the flag still true. Separately, the shell test now expects capture indexing failures to be shown to the user through a dialog as well as logged. I still need to check how that fits with the worker's error reporting.